Saving a UTF-8 file after even a one-character edit re-encodes the whole document from the editor's text, and the loaded file's bytes are dropped as soon as anything changes. For large files this makes every save after an edit cost as much as encoding the whole text again. Untouched parts of a UTF-8 file should instead be written straight from the bytes that were loaded, and only the edited parts encoded anew. The saved result must be the same as today. Replacing the whole text, or loading a file in any other encoding, must keep today's behaviour.

Today `SaveFile` hands `m_file.save` a `TextCodec::Pieces` that reads the whole document through `BlockText::read`. Unless `m_unchanged` is set or the digest matches, everything is encoded again. `DocumentFile::textChanged` also clears `m_bytes` on the first edit when there is no text digest, so nothing of the original file is left to reuse. The editor has no record of which blocks still hold text exactly as it came from the file, so the save cannot tell which stretches it could copy.

The unit I want to track is the block. When `fill` loads a file, and `m_file.keepsLoadedText()` says the file was UTF-8 that round-trips exactly, the `BlockFiller` should record, for each block, where in the loaded text it began. Any later edit must invalidate the records it touches. `QTextDocument::contentsChange` gives the position and the added length, so I forget origins over that range, but only when `m_loading` is false so the fill's own inserts don't erase what it just recorded.

At save time the document passes a `DocumentFile::Parts` callable. When a keep callback is supplied, it walks the blocks and reports unchanged runs as index ranges into the loaded text, and the rest as pieces. When keep is empty, it falls back to `BlockText::read`. I prefer this to widening the digest approach, which only answers whether the whole text is unchanged and can't help with a partial edit. On the `DocumentFile` side a stretch that doesn't fit the loaded text is treated as a fault, and the save falls back to the normal path. That keeps a bug in origin bookkeeping from corrupting output.

Several cases need care. `setPlainText` must call a new `textReplaced` instead of `textChanged`, since origins from the old file no longer mean anything there. A stepwise load whose window closes midway must still return early without touching anything. Byte-order marks and CRLF line endings shift byte offsets, which `Utf8Positions` and the mark handling on the file side must account for. Non-UTF-8 files and files with a text digest must never keep the loaded text.

Tests should cover these cases:
- Load a UTF-8 file (with and without a BOM, and with CRLF), edit one block, and save. The output should equal what full encoding would produce, with the untouched stretches byte-identical.
- Call `setPlainText` and then save; this should take the full-encode path.
- Load a non-UTF-8 file, edit it, and save; the output should match today's behaviour.